The registry can say whether one named interface is registered, but it has no way to say which interfaces are registered right now. An introspection service that lists what a process offers needs that answer. It should come back in name order and as a stable snapshot.

Today Registry offers Register, Unregister and Find, all guarded by mutex_, and interfaces_ maps names to InterfacePtr. Find answers for one name, and nothing enumerates. I add a const List that takes the lock, reserves room for interfaces_.size() entries, copies every value and returns the vector. That gives callers a snapshot instead of a view. Handing out a reference to the map would let a caller read it outside the lock while another thread registers or unregisters. Name order should come for free if interfaces_ is an ordered map keyed by name, so I still need to check its type. The daemon's introspection service probably lists through this call, and its process test expects fifteen services.

In the registry test I pin three things. With svc.config and svc.keys registered, List returns both in name order, and each entry is the same pointer Find returns. After svc.config is unregistered, List holds only svc.keys. The vector taken earlier still has two entries, which shows a listing is a copy.